When reading a table over ODBC, every column comes back from the driver as text. Whole numbers, dates and timestamps are then parsed again from that text with a small hand-written digit reader. This is wasteful, and it ties correctness to however the driver chooses to format those values. The wanted outcome is that whole numbers, dates and moments are taken from the driver as values. Each column kind must still travel to the server and back unchanged, NULLs included.

Right now the Cursor binds every column as SQL_C_CHAR. Each column gets a width sized by its family, plus one for the terminating zero. put_value then turns the text back into a value. Integers and decimals go through text_to_number. Dates and timestamps go through the digits helper, which reads up to a count of digits and skips one separator. That parse depends on the driver's text layout, and a whole number is converted twice.

I'll bind Integer columns as SQL_C_SBIGINT, Date columns as SQL_C_TYPE_DATE and Timestamp columns as the timestamp struct. Each bound C type goes into a per-column targets_ vector. Widths become the exact struct size for these columns. The text kinds keep their +1 for the zero, now added per case. Decimal and floating columns stay as text, because converting them to a double would lose digits. For the binary kinds, text() must not be used, since there is no terminator. I'll add integer() and moment() accessors. Each returns nullopt on SQL_NULL_DATA. integer() falls back to strtoll when a column was bound as text. moment() fills a plain struct, with the fraction in billionths. put_value takes the cursor and column index instead of a string view, and digits goes away. For timestamps I'll turn the fraction into tenths.

The test against a real Postgres copies a row with diacritics, a negative bigint, a numeric(9,2), a leap day, a timestamp and an all-NULL row. It checks the copy via psql. The text column should come back empty rather than NULL, and the other kinds should stay NULL.